Several scene renderers (metallic, vintage, retro) each work out a field's per-column sampling steps by hand, with the same loop over the canvas columns, and then a row step by hand too. The duplicated setup is easy to get subtly wrong and tedious to keep in sync. Each scene should get these steps in one shared, consistent way.

Right now metallic builds a vector of Field<float>::Step sized to canvas.width. It fills it by calling sheet.step(canvas.columnX[x], sheet.width) for each column. Inside the row loop it calls sheet.step(py, sheet.height). Vintage does the same with Field<Smooth> and retro with Field<Rgb>. The pattern is identical apart from the field, so it belongs on Field itself. I'll give Field two methods: columnSteps(canvas) returns the per-column steps, and rowStep(canvas, y) returns one row's step. Each scene then asks for steps in one line. I'm passing the row index instead of py. The helper can then derive the coordinate from the canvas, presumably through canvas.rowY, so callers can't feed it a mismatched coordinate.

The helpers must give exactly the steps the old loops did. That means columnX with width for columns and the row coordinate with height for rows. I still need to confirm rowY(y) is the same py the loops computed. A test should compare columnSteps and rowStep against direct step calls for a small canvas, including the first and last column and row. Rendered output for all three scenes should stay unchanged.